The code that reuses a remembered mosaic block gathers a picture's crop and face the same way in two places, `rebuild` and `shownBlock`. I want that lookup done once, so the two places cannot drift apart and wrongly reuse or rebuild blocks. What each path does should stay the same.

Right now `rebuild` and `shownBlock` each look the picture id up in `imagePanZoomDictionary` and `faceRectsDictionary` themselves. They turn the results into an optional `PanZoomPos` and a `QRectF`, falling back to an empty rect, and pass them to `rememberedBlock`. `rememberedBlock` then reads `grid.cellWByH()` on its own. So the grid's view of "how this picture is shown" is built in three spots, and the copies could diverge.

I'll add a static helper that fills a `Shown` with cellWByH, panZoom and face from the grid. `rememberedBlock` will take that `Shown` and drop its grid argument, comparing field by field plus the block width against `m_cellSide`. Reusing `Shown` is better than a new struct because it is already what gets remembered, so the comparison stays like for like.

Defaults need care. A missing crop must stay nullopt, and a missing face must stay a default `QRectF`, probably via the struct's defaults. Existing tests for reusing or rebuilding blocks should still pass. Most useful is one showing that a changed crop, face or cell aspect forces a rebuild.